Retrying and discarding given-up records are implemented as two nearly identical blocks in `SyncStore::retryRecords` and `SyncStore::discardRecords`. Each splits the refs into set-aside rows and given-up calls, runs the matching database step for each part, and catches any failure so the dead-letter count and lists are still refreshed afterwards. Because the logic is copied, a fix to one path can easily miss the other. Retry and discard should share one implementation of this step, so they cannot drift apart. Behaviour stays the same: failures are still captured and the lists are still re-read.

Today each of `retryRecords` and `discardRecords` calls `split(refs)` and awaits the row operation if `parts.rows` is non-empty. It then awaits the call operation if `parts.calls` is non-empty. The whole sequence sits inside a try/catch that stores `std::current_exception()` in a local `std::exception_ptr`. After that, both check the `QPointer` guard, call `refreshDeadLetterCount()`, and probably do something with the stored failure later on. The only differences are the two `LocalDatabase` methods each one calls: `retryDeadLetteredRows`/`retryGivenUpRpcs` versus `discardDeadLetteredRows`/`discardGivenUpRpcs`.

I want one coroutine in the anonymous namespace that takes the database, the refs and a flag saying whether to discard. It picks the right task for each part. The key choice is that it must not throw. If it rethrew, each caller would need its own try/catch again just to keep refreshing the lists, and most of the duplication would come back. So it catches and hands the exception back inside a small result struct, and the callers read `.error` into their existing `failure`. A plain bool is simpler than passing member-function pointers to coroutine-returning methods, which is awkward and no clearer. The refs go in by value because the coroutine suspends and has to own its data. The database goes in by reference, as `s_.local` already was. Lifetime across suspension is the same concern as before, since the `QPointer` check only runs after the work. That probably deserves a look separately, but this change does not alter it.

The ordering must stay exactly as it is. Rows are handled before calls. An exception in the row step skips the call step, because both steps sit in one try block. Empty parts cause no database call. Everything after the await in the callers stays untouched, so the guard, the count refresh and the handling of `failure` keep their current order.

Tests should cover both paths with mixed refs and check that each database method is hit with the right subset. They should confirm that no call happens for an empty part. They should also make the row step fail and check that the call step is skipped, that the count is still refreshed, and that the failure still reaches the caller the same way it did before.